When the user presses Stop during a join, the encoder may already have written the whole output file and exited before the program notices. Today that run is reported as canceled even though the old file has already been replaced by the new one. The user then believes nothing happened while their original is gone. A Stop that arrives too late should let the run end the way the encoder actually ended it, as a successful join. A late Stop should still keep the computer on and the program open.

EncoderRun::finish picks the outcome kind by checking m_terminated before anything else. After terminate() has been called, every run is Terminated, even when the process had already exited normally and the program had simply not handled the exit event yet. JoinStage::run then passes m_job.stopRequested() to judgeRun, so such a run would probably be judged canceled regardless. I want finish to decide from the process's own exit status first. A NormalExit counts as Exited. Otherwise m_terminated tells a Terminated run from a Crashed one. The enum comment should say that Terminated means "killed by terminate()". In JoinStage, a Stop request should count only when the encoder did not exit with code 0. In JoinJob::complete, a Stop-state run that completed should skip autoTurnOff and autoExit, because the user pressed Stop and would not expect the machine to power off or the program to close.

I considered ignoring terminate() whenever the process looked finished. That check would race too. Reading the exit status after the fact is deterministic.

The test needs the fake encoder to write its output and exit while no events are processed. It polls a pidfile and /proc for a zombie state, sleeping between checks. Once the encoder has exited, the test calls terminate(), waits for the exited signal, and expects Kind::Exited with exit code 0. An existing end-to-end Stop test can now legitimately see the join complete under load, so it should retry a few times rather than fail.